The grid's column description (field, caption, width, visibility, fonts, colours, alignment, pick list, button style) and its saved byte form live in the grid widget's header and are built on window-system font and colour types. Code that only needs to store, load or compare a column layout has to drag in the whole grid and the GUI library. The layout and its stored form should stand on their own, with the grid converting to real fonts and colours only where it draws.

Right now the grid header declares TColumnButtonStyle, TColumnTitle and TColumn, with Font as QFont and FontColor as QColor. It also declares SaveColumns and LoadColumns. The implementation writes a "TCOL" magic and version 1 to a QDataStream, stores each font as its toString text and each colour as a validity flag plus rgba, and throws Exception when it meets damage. I want all of that in a separate layout header that describes a font by its text and a colour by a value that can be unset. The grid header includes that header and keeps only four conversions: to and from QFont, and to and from QColor. I prefer converting at the edge of the widget over keeping QFont in the struct, because the point is that the stored layout carries no GUI types at all. When ColumnQFont gets an empty or unparsable description it returns the caller's fallback. A bad font then makes the grid draw with its own font and nothing throws.

Other code has to follow. m_hotSavedColor keeps a title's FontColor so hot tracking can restore it, so it takes the stored colour type. Anything that assigns or compares QColor against column colours, such as the sort marking in the frame, needs ColumnColorOf and ColumnQColor, and I still need to check every such caller. The old grid round-trip test goes. The damage checks on loading probably belong with the layout code. A new grid test should pin down that family, point size and bold survive a save and load, that a set colour comes back exact, that an unset colour stays invalid, and that the family can be read from the stored font.